After an update is installed, the downloaded package stays on disk. The program exits to let the installer run, and the staged download is never cleaned up. The download should be removed as soon as the installer is running from its own working folder, so no stale package is left behind.

Today install_pending_update hands staged.package_path() to updater::install and relies on `staged` being destroyed to delete the staged folder. The comment assumes the process might go on afterwards, but on a successful install the process ends without `staged` ever being destroyed, so the folder and package stay. Calling keep_files is not the issue here. The cleanup simply never runs because the destructor is never reached. Deleting the package before calling install would be wrong, since the installer is started from that package. The right moment is once the installer stands in its own working folder. So I pass updater::install a callback that calls staged.remove_files(), which has to become public. updater::install then needs to accept that callback and invoke it at that point, and the StagedUpdate comments need updating.

remove_files must still honour keep_files. It must also not act twice. If install fails and the process carries on, the destructor runs later. A test should remove the files early, recreate the folder, and check that destroying `staged` leaves the recreated folder in place.